When a document is saved, placed tables in the running text that would float are supposed to lose their placement entry from the table's interop grab bag and stay inline. Today the routine reads each table's grab bag twice: once to decide which tables are placed, and again when it handles them. The second read is used as if it still holds the placement entry, but nothing checks that it does. If the two reads disagree, the routine can act on a missing entry. Each placed table should be handled from the one grab bag that showed it was placed.

In keepPlacedTablesInText, the first pass walks all text tables through getTextTables. It reads each table's "TableInteropGrabBag" and stores the name of every table whose bag holds the Placement entry in a std::set. The second pass walks the running text's enumeration, so tables inside frames are skipped. For each text table whose name is in the set, it reads the grab bag again through XPropertySet. It then dereferences find(bag, Placement) to pass the placement sequence to wouldFloat, and finally writes back the bag without that entry.

The problem is that the dereference relies on the second read matching the first, and only a name links the two. If a table in the running text shares a name with a placed table elsewhere, or its bag reads differently the second time, the lookup can come back empty and the code dereferences it anyway. The second read is also pure repetition: the bag was already read and checked.

I plan to swap the set for a std::map from table name to the bag read in the first pass. The second pass looks the table up with find and skips it if absent. It then uses the stored bag, which is known to contain Placement, for both the wouldFloat call and building the kept vector. I considered keeping the re-read and adding a null check before the dereference. That still reads the property twice and leaves two copies of the same data that could drift apart. The write-back still goes through an XPropertySet obtained from the table, now created at the point of use. The includes change from set to map, and vector is added explicitly since kept already uses it. Whether table names are truly unique across frames and body text still needs a look.

A test should load a document with a placed table in the body that would float. It should check that the saved grab bag no longer holds the placement entry and that its other entries survive unchanged. A placed table inside a frame should keep its placement. Documents with no placed tables should still return early.